When a script runs a deck generator or batch conversion whose outputs already exist and leaves the delete question unanswered, the old outputs are deleted silently. Unanswered questions before deleting should refuse instead, warning "no answer to: … Abort command!" and removing nothing. A user's files must never disappear without explicit consent.

Today ScriptedUi::Confirm takes the queued answer if there is one. Otherwise it falls back to the unattended value, prints "[Question] … Yes/No", and returns that value. For the question before recreating a deck set's outputs, the unattended meaning is Yes, so an unanswered script deletes the old decks. The deck-set test currently pins that down with its "keeps the old meaning" comment. I want a missing answer to refuse whenever the question is about deleting. I don't want to flip the unattended default at every call site, because the Yes-default is still right for the command itself. So the rule lives in the scripted UI: when nothing is queued and unattended is false, it shows a warning and returns No. For the deletion questions this probably also means passing false as unattended, which still needs a look at each caller.

In this test, the first unanswered Run must produce the warning as the first message and leave the snapshot unchanged. After I clear the messages and queue AnswerConfirm(true), a second run must print the question with "Yes" and remake the deck. The batch-conversion and hostile-tree tests that expect deletion now need an explicit AnswerConfirm(true). The header comment and the script documentation have to describe the refusal.